When the daemon shuts down while a conversion is still running in a worker process, and that job outlasts the shutdown grace, the daemon cannot finish stopping. It hangs instead of exiting. Past the grace, jobs still running in workers should be given up so the daemon always ends. Their clients should see the connection close.

Today ConversionPool::shut_down finishes the queued jobs with the shutting-down error and then waits up to `grace` for `busy_` to reach zero. If the wait times out it just returns false. The job still runs in a worker process, and its pool thread stays blocked in WorkerPool::convert, so the pool cannot be joined. The header also says dropped jobs get a `DROPPED` of 0, which no longer matches what shut_down does: queued jobs get a 503. So I'm dropping that constant, and `idle()` too, and rewording the comment.

The fix is to kill the running worker processes once the grace is over, rather than wait longer or detach threads. That needs WorkerPool to track which workers are running and refuse jobs afterwards. The kill must not hit a recycled pid: I'll mark a worker as waited under a mutex once the process has ended but before it is reaped, and signal only before that point. The test should stop a worker with SIGSTOP, hand it a job, then destroy the daemon. Destruction should return, the client should see status 0, and no workers should be left.